When a client's notice grows past the answer limit, its records are swapped for containerAbandoned records. Those records carry an empty path, so the client cannot tell where in its file to fetch anew. Each abandoned record should keep the path its original records carried.

In fitNotices, a notice that is too large is rewritten. For each distinct container id in its changeNotifications, the code releases the client's holding and pushes a containerAbandoned record. It then pushes an empty entry onto changePaths. The records being replaced already had paths, at the same index in notice.changes.changePaths. Those paths are discarded. The client's root then hears of the abandonment without knowing where the container lives. This is probably the same gap the fleet copy's abandon had, and that is being fixed to pass the container's path.

I am switching the range-for to an indexed loop so I can move changePaths[i] into the abandoned notice. Only the first record seen for each id is used, and records of one container share a path, so the first is enough. The loop assumes changePaths stays parallel to changeNotifications, which is worth a look. The move is fine because the notice's changes are probably replaced by abandoned afterwards, but I should check that. A test should push a notice over the answer limit and assert that the abandoned record arrives with the container's path, for example "s".